In "Auto" mode, when the chosen network adapter has no gateway (0.0.0.0), reassigning a camera overwrites the camera's own gateway with 0.0.0.0, and the camera loses a route that worked. When the adapter offers nothing, the camera should keep its gateway if that gateway is a usable host address inside the camera's new subnet.

Today ChooseAddress copies settings.setGateway straight into record->newGateway for every camera. In "Auto" mode an adapter without a gateway gives a setGateway of 0, so a camera that had a perfectly good router in the new subnet is told to drop it. I will compute the gateway per camera with a small function, GatewayToSend(settings, newIp, cameraGateway), and ChooseAddress will call it with the camera's current gateway parsed from copy.gateway. "Manual" mode (m_SetIPMode nonzero) stays as it is, because 0.0.0.0 there was entered on purpose. An adapter that does offer a gateway also keeps winning.

The camera's gateway is kept only when it is a real host address of the new subnet. It must not be 0 or INVALID_IP_VALUE, and it must not equal newIp. The mask must be valid. The gateway must share SubnetOf with newIp under setMask, and it must be neither the network address nor LastAddress, which is the broadcast. In every other case setGateway is returned. The test pins down four cases: a gateway in another subnet gives 0, the broadcast gives 0, Manual mode gives 0, and a full Auto run sends the camera's 192.168.1.1 in the HEADER_IP_SET payload.